The splash dialog shows the scrolling marquee banner, and lists QXMARQ among its components, only when a build happens to define the TOLVAR_HAVE_QXMARQ macro. Otherwise the banner is silently missing, and the member that holds it is a loosely typed, possibly null widget. The marquee should always be part of the splash: always shown, always listed, and always held as a properly typed widget.

Today frmSplash wraps the QXMarquee include, the "QXMARQ" entry in componentLines(), and the block that creates the scroller in TOLVAR_HAVE_QXMARQ guards. Because the widget may not exist, the header declares QXMarquee1 as a plain QWidget* that defaults to nullptr. The object name is then set afterward behind an "if (QXMarquee1)" check. So in any build without that macro the splash has no banner and the component list leaves it out, and nothing flags the gap. I am making the marquee a hard dependency. I drop the guards and include the header in both frmSplash files. QXMarquee1 becomes a marquee::QXMarquee*, so later code can reach marquee-specific API without casting.

With the widget always built, the null check is pointless. I set the object name right after construction, next to setText. The FinishedDisplay-to-hide connection stays as it is. The member no longer has a nullptr default, so I should make sure nothing reads QXMarquee1 before the constructor assigns it. The build files probably still define the macro or link the marquee module only conditionally, and that needs a look. A test should check that the splash always has a child named "QXMarquee1" of type QXMarquee, and that componentLines() contains "QXMARQ".